Tables that have heading rows lose them once they break across pages. Neither the document builder nor the RTF import carries the heading-row information into the Qt table format, so the heading is not repeated on later pages. Heading rows should repeat on every page, and the sample test document should exercise this.

Both paths that build a QTextTableFormat set column width constraints, padding, alignment and page-break policy, but they never call setHeaderRowCount. Qt only repeats rows on each page if the format says how many there are. DocumentBuilder::addTable has data.headerRows available. RtfModelBuilder::emitTable has a per-row def.header flag. I count the heading rows as the leading run of rows with that flag set, stopping at the first row without it, because Qt's header count only covers leading rows. A flagged row in the middle of the table is not a header. In both places I only set the count when it is above zero and below the row count. A table made only of heading rows would otherwise have nothing left to lay out under the repeated block.

The fillSampleDocument helper builds a 3×4 table whose first row is the "Шапка" heading, so I set one header row there too. Tests that use that document then run with a header set. A test should check that headerRowCount matches the leading flagged rows. It should also check that a table where every row is flagged gets no header count.